Dropped or opened URLs whose names are not valid UTF-16, such as a path holding a lone surrogate, do not reliably get their scheme lower-cased. So "HTTP://…/name" can still reach the player core with an upper-case scheme, and the core opens nothing. Any such name should play just like a clean one. Separately, names left out of a drop should show their line breaks as the plain escapes "\r" and "\n".

withLowerCaseScheme currently runs a static QRegularExpression, anchored at the start, that wants an ASCII letter, then letters, digits, '+', '.' or '-', followed by "://". It lower-cases that prefix. The regex engine expects well-formed UTF-16, and file names do not always give us that. So I probably cannot trust the match on such a string, and the scheme stays upper-case. Rather than clean the string first, which would change the name we hand on, I will scan it by hand with QString::indexOf and plain QChar tests. Those tests never need the string to be valid.

Taking the first "://" matches the regex, because scheme characters cannot include ':'. The function returns the URL unchanged when "://" is missing or at index 0, when the first character is not a letter, or when anything before it is not a scheme character. QChar::isLetter would also accept non-ASCII letters, so I limit it to code units below 0x80, as [A-Za-z] did. A test should check that an upper-case scheme is lowered while a path with a lone surrogate stays exactly as it was, and that plain file paths pass through untouched. The drop warning's escapes also need their test expectation updated.